Today status.json gets rewritten every time the current file or the progress counts change, even when the state, message and conflict path have not changed. When a sync moves many small files, that means two file replacements per file. The dashboard only reads the status every two seconds, so most of those writes are wasted. Progress-only updates should be throttled, and the final progress should still appear once a sync pass ends.

At present, setStatus returns early only when nothing at all has changed. Any change to currentFile, filesChanged or lastSynced triggers a full atomic write of status.json. I want a progress-only change, where state, message and conflict are the same as last time, written at most once per interval. So I will record a steady_clock time of the last write and keep an interval member that a test can adjust. A shown change still writes immediately and still prints and logs its line as it does now.

Throttling means the last progress before an idle period could be lost. To prevent that, I am adding a flush path that rewrites using the last state, message and conflict. It does nothing if no state has been set yet. reconcile calls it after finish. The existing test changes so that a progress-only change leaves the file untouched until a flush, and writes once statusWrittenAt is pushed back by statusEvery. The standard-output lines and the activity log must stay unchanged throughout.